The question's text boxes do not size to the text they hold. Long questions or answers get cut off or need scrolling, and short ones leave empty space. Each box should be as tall as its wrapped text, within what the screen allows. On a narrow window the Previous and Next buttons should stack instead of sitting side by side.

Right now SizeToText sets pixel sizes from the text size, including box heights counted in lines of their type. Those heights never depend on what the boxes actually show. Form_Load and the chapter and page handlers fill the boxes but don't reshape them. I want a public FitTexts on the form that sets each box's height from its content wrapped at its current width, capped by the screen area the window can use. It goes in its own source file because the logic is separate from loading. The Previous and Next row needs a kept QBoxLayout pointer, NavRow, so its direction can switch between horizontal and vertical.

Resizing a box changes layout widths, which can rewrap the text and set off another fit. A plain recursive call could loop. So I add Fitting to mark a fit in progress, FitAgain to ask for one more pass afterwards, and FitQueued to fold a burst of requests into one queued call. Callers still need wiring, probably from resize and content changes. A test should check that a long text gets a taller box, that the height never exceeds the screen limit, and that repeated resizes settle without looping.